When a script calls hitTest with the shape flag set, masks are ignored. A child of a clip that sits under a clip layer is reported as hit even where the layer does not cover the point. A clip that a script masked with setMask is hit anywhere on its own shapes, even outside its mask. Shape hit tests should honour both kinds of mask, as the reference player does. Bounds-only hit tests stay unaffected, and the layer shapes themselves are still never hit.

Today `coversPoint` walks a clip's `objects` in depth order. It skips any child with `clipDepth > 0` or `isScriptMask`, and returns true as soon as any other child covers the point. Skipping the layer is right, since a mask is never hit itself. But its effect on the depths it clips is thrown away, so the children beneath it count everywhere. In `hitTest`, the shape branch only refuses script masks themselves. It never looks at `inst->mask`, so a clip with a script-assigned mask answers from its own shapes alone.

I will keep the walk in depth order and remember the layers that are active. Each layer records its `clipDepth` and whether it covers the point. A layer at depth d with clipDepth c clips the depths above d up to and including c. So before each child I drop the layers whose last depth is below the child's depth. When I meet a layer, I compute its coverage through `coversPoint` in the child's local space and continue without testing it as a target. An ordinary child is tried only if every active layer covers the point. This handles stacked or overlapping layers without precomputing ranges. For script masks, `hitTest` maps the stage point into the mask's own space via `toStage(mask)` and refuses the hit if the mask does not cover it. This only happens when `byScript` is set.

A clip clipped by a layer in its parent is a separate case. Hit-testing that clip directly should still succeed outside the layer, because only its own children are filtered. The test should check hits inside and outside a clip layer, for both shape and bounds tests. It should do the same for a setMask'd clip. It should also check that the parent-layer case still returns true.